The full panel's touch mapping reads the pen point from the shared app state instead of being told where the touch was. Tests have to plant coordinates in global state before each call, and a caller can't map a point it holds without first writing it there. The mapper should act on the point it is given.

Today mapPanelTouch reads appState.pen.touchX and touchY to find the touch region and to test the exit corner. So every caller has to make sure the pen state already holds the point. penDown gets this through storeTouchPoint, and repeatTick relies on the stored point. The TouchMapTest helper writes appState.pen directly before calling with a null surface. That hidden input is the whole problem: the function's signature doesn't say what it depends on. I'll pass x and y as parameters and use them for both findTouchRegion and the kExitCornerMinX / kExitCornerMaxY check, which is still tested whatever row matched.

The pen state still has to be written, because repeatTick re-maps the held point later. So storeTouchPoint keeps storing and also hands the decoded point back. penDown then uses that returned point for the panel mapping and for isColourTap. repeatTick reads the stored pen point and passes it in. The header declaration changes and gets a comment. The test helper becomes a plain forward to the new signature. Tests should pin down that region lookup and the exit corner follow the passed point regardless of what appState.pen holds.